Searching script text for tags is slow on large shop files. Every tag search walks the text byte by byte and compares each byte to the needle's first character. Shop reading runs these searches many times, so they should be faster. Results must stay exactly the same, including case-insensitive matching.

In findFromBoundary, when the needle's first byte is ASCII, the loop steps through every position. At each one it compares text[i] against lower, against upper when foldCase is set, and against needle[0], and only then calls matchesAt. The tags we look for start with "[" or "`", which have no case. So in most calls only one byte value can start a match, but we still pay for a per-byte loop with several comparisons. When foldCase is false, or when lower equals upper, I can use std::memchr to jump to the next needle[0]. The length I pass it is text.size() - needle.size() + 1 - i, so a hit always leaves room for the whole needle. If the hit fails matchesAt, I step past it and continue. A miss returns -1, and a success returns i + 1, the same 1-based result as before.

Letters under case folding still need the old loop, since two byte values can start a match. This needs the <cstring> include. Tests should cover a bracket needle found at the first position and at the last position that fits, a near-miss before a real match, no match at all, and a start offset past the end. Folded letter needles should return unchanged results.